Several source lines in the scanning code, including the signature of SubstringFinder::find, run past the project's line-length limit. They make the code hard to read side by side and fail the formatter check. They should be brought within the limit, and behaviour and performance must not change.

The declaration of SubstringFinder::find puts its attributes, return type, name and all three parameters (text, from, to) on one line, and that line is too long. The same happens elsewhere: a signature of count_keyword_matches, a for-loop header in a test helper, a ternary that picks a mask in holds_surrogate, and a nested intrinsic expression. The fix is purely about layout. I wrap find's parameter list after from and align to the open parenthesis, which is the style the formatter produces. The always_inline attribute, noexcept and the body stay as they are, so the inlining the comment depends on for its measured speed is not affected.

For the nested _mm_andnot_si128 line, breaking out a named pair temporary reads better than a wrap and computes the same value. No semantic tests are needed. A formatter check that passes and a clean rebuild of the existing tests are enough.